When a read is recorded into the history, its CSV (`--out`) or its report page can be written over the history's own SQLite file, wiping every reading kept there. The command should refuse such a destination as a usage error, whatever spelling of the path is used.

In `RunRead`, when the history is in play, `CheckHistoryStore(read.store)` only validates the store. The report page then goes through `CheckReportDestination`. Nothing compares either destination with the store's database file, so giving the store path as `--out` or as the report page replaces the history. I'll use the shared `RefuseOverHistory` helper that the history and packs commands also get. It resolves the SQLite file from the given store, or the default path when none is given, and compares it by `files::NameTheSameFile`. That way a relative path or another spelling is caught too, which a plain string compare would miss.

The CSV destination is built the same way the read will build it, via `measure::DestinationPath(request.folder, request.fileName)`. The `"--out"` literal is cast to `const char*` so its pair matches the type of `ReportPageName()`. An empty destination is skipped. A non-SQLite store has no file to protect, so the helper lets it through. The check sits right after `CheckHistoryStore`, before anything is read or written. A test should run a read with `--out` naming the store and expect exit 2. It should then show the store is intact, for example by a re-import reporting "0 new readings".